When a cassette holds more film than its tape can take, the face label prints the overflowing films like any other. Nothing on the printed label warns that those recordings run past the tape's end. They should be marked in words, not colour, so the warning survives black-and-white printing.

Today faceText walks the films that fit within maxLines. For each it pushes a counter range and the title elided to titleWidth, and tape usage plays no part. Running past the end can be worked out by summing catalogue::tapeHalfMinutes for each film, which takes long-play into account. The sum is compared against twice the cassette length, since the units are half-minutes. Any film whose running total exceeds that limit gets a translatable "%1 (past end)" wrapper. I use words instead of colour because labels are often printed in monochrome. The mark has to fit within titleWidth, so the title is cut to titleWidth minus the width of the bare mark. If nothing of the title survives, the line shows the trimmed mark on its own.

The header comment on faceText and the note on FaceLine::title should now describe this. A test should vary tapeLength and titleWidth. It should check that a film ending exactly at the tape's end stays unmarked, that the first film past the end is marked, that marked titles are cut, and that the mark still appears alone when there is no room for any of the title.